Some one-line function definitions in the row store source, such as the pool accessor, the RowStore destructor and pushBack, have their bodies on the same line as the signature. This breaks with the project's formatting style. They should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

Three short functions here put the whole body on the signature line. These are the anonymous-namespace pool() accessor that returns nullptr once poolGone is set, RowStore::~RowStore() calling release(), and RowStore::pushBack forwarding to insert(size(), slot). The other source files are being brought in line with what the formatter now produces. That means wrapping long expressions and argument lists at the column limit, putting a short template header on one line with its function, and aligning trailing comments with single spacing. This file should match, so each of these bodies moves onto its own line between braces.

I'm not changing any logic. poolGone still picks between nullptr and &thePool, the destructor still only calls release(), and pushBack still appends at size(). Since behaviour is the same, no new test is needed. The existing tests should just keep passing, and a formatter check on the file should come back clean.